Planning article records allocates more than it needs to. Each title and "other" value is copied out of the matched region and then cleaned in place, and cleaning can grow the text and force another allocation. On pages with many matches this adds up. Each kept value should cost one allocation, with cleaned output exactly as today.

Today PlanRecords copies each GroupView straight into article.title or article.other and then runs SqlClean on that member in place. Sizing the copy to the raw group is the problem. If cleaning makes the text longer, for example by escaping characters, the member reallocates. Even when it does not, each value is built in its own buffer from scratch. The link goes through LinkComposer and is a separate matter, so I leave it alone.

My plan is to keep one scratch string for the whole loop. I assign each group's text into it, clean it there, and copy the result into the record. Because the scratch buffer keeps its capacity between matches, cleaning rarely allocates, and the only new string per value is the one the plan keeps. I copy out of the scratch rather than move it, because moving would throw that capacity away. I am assuming SqlClean hands back the cleaned text so the result can be assigned; its signature still needs a look. Empty groups should still produce empty fields. A test should check that titles and others needing escaping, plus empty ones, come out the same as before, and that records are still in reverse match order with newArticlesFound and lastLink unchanged.